The medicare checkout dialog does not come back clean when it is opened again. If the operator widened or narrowed columns in the settlement grid, or scrolled it or the deposit grid sideways, the next opening shows those same widths and scroll positions instead of the grid as designed. The settlement grid should always start with its designed headings and column widths, scrolled to its first row and column. The deposit grid should start scrolled fully to the left. Each checkout should look the same no matter what the previous operator left behind.

Right now `buildControls` sets up `mshMoney_` inline. It sets three columns, one fixed row, no fixed columns and a single row. It writes the three headings, centres them, and sizes each column from the heading's text width with a small margin. That happens once, as part of building the controls. Nothing afterwards puts the widths back, and nothing touches the scroll bars. Because the dialog is reached through `frmMedicareReckoning::v10()`, it is probably a reused instance. Column drags and scrolling from one checkout then survive into the next.

My fix is to move that setup into its own routine, `InitMoneyGrid`. It does the same setup as before and then sets the vertical and horizontal scroll bars to 0. `buildControls` calls it, and every opening has to pass through it. I still need to confirm that the path taken on each opening actually reaches this code. I could instead try to save and restore the operator's layout, or only reset the widths, but the stated intent is the designed grid every time. Putting headings, widths and scroll reset in one place means there is only a single definition of "as designed".

The deposit grid already has `InitDepositGrid`. It rebuilds the grid and ends by making row 1, column 5 current. Choosing column 5 may scroll the view sideways to bring that column into sight. So after `setCol(5)` I reset the horizontal scroll bar to 0, still inside the block where redraw is turned off, so the operator sees the grid from its left edge. I leave its vertical scrolling alone. The grid is rebuilt and row 1 is current, so it should already sit at the top. The new `QScrollBar` include is needed for both resets.

Separately, I am passing `editor_` to `correction::ActivationFocus` as an extra argument. The point is probably that focusing on window activation should take the open cell editor into account rather than taking focus away from it. What that helper does with the editor still needs a look. Scroll values of 0 are the bounds' minimum, so setting them is harmless even when no scroll bar is showing.

Tests should open the dialog, resize a settlement column, and scroll both grids, then close and reopen it. After reopening, they should check three things: the `mshMoney_` widths equal the heading-derived values; both of its scroll bars read 0; and the deposit grid's horizontal scroll bar reads 0 while row 1, column 5 is still current. The existing leaving tests, which now open through a shared helper, should keep passing unchanged.